When two programs race to print the rest of the same run, the loser's `rest` command handles it badly. It decides "someone else took the rest" by guessing from a refused result that has no journal run. A journal that cannot be read or written produces the same kind of result, so that case can be mistaken for a lost race. When the race really is lost, the command repeats run-status messages on top of the warning already given. Its JSON outcome also does not say whether the other run is still printing or has finished. The answer should be accurate, shown once, and machine-readable.

Today `rest` sends the request through `reprint` and then checks `result.outcome == PrintEnding::Refused && result.journalRun == 0` to decide that another program took the rest. That test guesses. `reprintTickets` refuses with no journal run in other cases too, such as when the journal cannot be opened or a `JournalError` is thrown. So the CLI can route a broken journal into `answerTaken`. The worker side is being reworked so that `RestTaken` is caught in `reprintTickets` itself, where it already shows `restTakenMessage`. There it can set a dedicated `restTaken` flag on `PrintResult`, next to `journalRefused`. In `rest` I will branch on that flag alone. Every other ending then goes to `finishRun` as before.

Inside `answerTaken` the current code reuses `runToFinish`. That helper is written for choosing which run to finish. It shows its own messages: the "still printing" warning, "Try again once it has ended.", and "Every ticket of run N was printed…". If it returns a run rather than a status, it can also show "finished part-way by run…". Most of this repeats what the worker has just said about the rest being taken. So I will call `progressOf` directly and end the answer quietly. If the run is printing, it ends with `inProgressElsewhere` and `reason::requestInProgress`. If the run is printed, it ends with `allSent` and `reason::alreadyPrinted`. If it is neither, control still falls through to the code after the journal check, as it does now.

For scripts, I want the JSON to tell the two cases apart beyond the status code. Each of those endings will carry an `"outcome"` entry, either "in progress" or "printed". I will add the same entries to the matching endings in `runToFinish` and in `restOf`'s printed ending, so that every path reporting these states says so in the same way. The existing `"run"` detail stays on those two.

Tests should show that a refused reprint caused by an unusable journal no longer reaches `answerTaken`, and that only `restTaken` does. For a taken rest whose run is still printing, the command should exit with `inProgressElsewhere` and JSON outcome "in progress". For one whose run is fully printed, it should exit with `allSent` and "printed". In both cases the run-status messages should not be shown a second time.